The delivery-note "Ticket" print fills its customer fields (name, NIF, address, postcode, town) from whichever customer row the data module happens to be on, not from the note's own customer. It should always print the note's customer.

Right now Ticket hands a capture-less lambda to ImprimirTrasAceptar, and that lambda only calls TFRTPVPrint::Imprimir on "iAlbaran.txt". The template's customer tags are probably filled from dm.TCliente's current row. That table is often opened at login and left wherever the user last browsed, so the ticket can show a different customer from the note. The fix is to position dm.TCliente before printing. Inside the lambda, which now captures this, I read C_CLIENTE from Tabladatos. If it is not null, I open dm.TCliente when it isn't active and locate CODIGO on that value. Doing this inside the lambda means the note is already stored when the lookup runs. A note with no customer skips the locate and is left as it is.

A test should copy the shipped iAlbaran.txt and ECP.ini into the ini directory and print to a file port. Before the print it should park dm.TCliente on a different customer. The output must then hold the note's customer with NIF and address, must not contain the other customer, and must have no unresolved "<??#" tags or "no encontrado" text.